To measure how download speed depends on parallelism, I need to run a download job with a chosen number of workers. Today the job always picks its own worker count from the number of files to fetch, so a benchmark can't hold that count steady or sweep it. Existing callers must keep today's automatic choice. Also, the error shown when the worker pool can't start should say more plainly what failed.

Right now download_job builds its file list and then always asks download_worker_count(to_fetch.size()) how many workers to run before handing that count to run_worker_pool. No caller can influence it. I'll add an optional worker count as a trailing parameter, defaulting to std::nullopt in the header declaration, so every existing call site compiles unchanged and keeps the heuristic. I'll also add a one-line note there that it is for measuring. When a value is given, I clamp it to between 1 and to_fetch.size(): zero workers would never make progress, and more workers than files only adds idle threads. Clamping beats rejecting because a measurement sweep can then pass a fixed range across releases of different sizes. One caveat: std::clamp needs hi >= lo, so I still need to check whether to_fetch can be empty when this point is reached.

I'm also rewording the message for the case where run_worker_pool itself returns an error and no per-file error was recorded. "couldn't start a worker: ..." names the part that actually failed. The "download_failed" wrapping stays as it is. Tests should pin down four things: nullopt matches the heuristic, 0 becomes 1, a large value is capped at the file count, and the new message text.